Test helpers are scattered and duplicated. The local store tests pull a per-user temporary home fixture and file helpers from a header inside the local store service, and the Cosmos client tests pull their stub az, temporary folders and gateway helpers from a header inside the Cosmos client. Tests in other areas, such as the UI error rules editor and the Cosmos service tests, have to reach into those services to borrow them. The wanted outcome is one shared place for test support that any test can include, with one consistent name for reading and writing a whole file.

Right now the scan cache tests alias their fixture to a TempHome that lives in services/local_store/test_home.hpp. They read files back with file_text and write them with write_file, both coming from that same header. The store tests work the same way. The error rules editor test in the UI layer also derives from services::local_store::TempHome, so a UI test depends on a header that sits inside a service. On the Cosmos side, the tests use a separate testing namespace under platform::cosmos_client. That namespace has its own fresh_dir, use_stub_az and write_file. This means two families of helpers do much the same job with different names. The need is structural, not a bug: test support should not live inside production modules.

I am moving the helpers into a test_support area. I considered keeping the local_store header and just re-exporting it, but that would leave two names for one thing. Instead I split the concept. TempHome becomes a plain object that the credential tests can hold as a member. The gtest fixture form becomes TempHomeTest, which the scan cache, store and editor tests alias or derive from. File reading is renamed from file_text to read_file so that it pairs with write_file. In the scan cache and store test files I bring read_file and write_file in with using-declarations, because these tests sit in the local_store namespace and should not pull the whole test_support namespace. The Cosmos tests can use the full namespace.

Every includer of the old headers has to change, and the old headers should then go away. I still need to check the build files for other users. The checks themselves should stay the same. The tests must still pin down that app_folder does not exist before the first write. They must also pin down that damaged files are left byte-identical after a load, and that a saved scan reads back exactly through read_file.